In the print preview, typing a page number in the page box and pressing Enter jumps to that page. The keyboard then does nothing useful: End, Home, PageDown and the arrow keys do not move through the pages. Only a click on the pages brings the keys back. After Enter, the keys should reach the pages, so that End goes to the last page and Home to the first. Shortcuts the pages do not handle, such as Ctrl+S to save, should still work from the preview.

When the user presses Enter in PageE, the preview moves to the typed page. Focus probably ends up on the TpgnPreview widget itself or stays somewhere near the box. Either way, the navigation keys don't reach TpgnPreviewWorkspace, which is what scrolls the pages. I could change the Enter handler so it focuses the workspace directly, or forward keys from the preview to the workspace by hand. Setting the workspace as the preview's focus proxy in the TpgnPreview constructor is simpler and covers every path. Whatever focuses the preview then lands on the pages. Key events the workspace ignores still bubble up to its parent, so preview-level shortcuts like Ctrl+P, Ctrl+S and Ctrl+O should keep working. I still need to check that the page box's Enter path actually focuses the preview and doesn't leave focus in the box.

The test should act like a user. It types "2" into the focused page box, presses Return, and sends every later key to whatever QApplication::focusWidget() reports, not to a widget I choose. After Return, PageNo should be 2. Then End should give page 3 with the scroll position at the scrollbar's maximum, and Home should give page 1 with the position at 0. PageDown should move exactly one ViewportHeight, and Down one singleStep more. These numbers assume the fixture report has three pages and that the workspace scrolls that way. That needs a check when it runs.

The test should also confirm that shortcuts still bubble up. Ctrl+S, sent through a modal-dialog hook that picks no file, should open exactly one dialog and produce no messages.